The diagram page printout draws its legend line styles with its own private table for mapping a style index to a Qt pen style. That table can drift from the way the chart itself maps styles. The legend should use the chart's mapping so printed pages and charts always agree.

In PaintDiagramPage the legendPen lambda builds a QPen from a LineStyle. It scales the width by lineScale and sets round caps and joins. The style comes from a local static array of six Qt pen styles: solid, dash, dot, dash-dot, dash-dot-dot and NoPen. Any index of 6 or more falls back to SolidLine. The chart control has its own style mapping, and the rendering is moving out of TMultiChart into a separate chart renderer that works over a ChartScene. Keeping a second copy of the table here means the printed legend could disagree with the drawn curves if either one changes.

I'll include ChartRenderer.h and call ChartRenderer::PenStyle(s.Style) in place of the table. Width, colour, cap and join stay as they are. I still need to check that PenStyle maps indexes 0 to 5 the same way and also falls back to solid for out-of-range values. A test should check each style index and one out-of-range index against the legend pens.